If a page's account area window closes while a session ask is in progress, finishing that turn can still run the queued ask against the destroyed frame. Queued asks should be dropped once the window is gone, rather than touching freed memory.

Today PageSessionAsks keeps a plain reference, m_Frame, to the AccountArea. EndTurn clears m_TurnTaken and, if an ask is waiting in m_Waiting, moves it out and calls Take, which probably invokes the ask on m_Frame. The class is shared-owned through enable_shared_from_this, so an in-flight turn can outlive the window. When the turn ends after the frame is destroyed, the waiting ask runs against a dangling reference.

My fix is to capture frame.Lifetime() as a weak pointer in the constructor and check that it has not expired in EndTurn before taking the waiting ask. I use a weak_ptr to const void because it only tracks whether the frame is alive, without any ownership. Changing m_Frame into a shared pointer would instead keep the window alive, which is wrong. I still need to confirm that AccountArea exposes Lifetime() returning a shared_ptr that it resets on teardown. The Listen callback captures this and would also need a look. A test should close the frame while a turn is taken with an ask queued, then end the turn and assert that the ask never runs.